The fake device field used in commissioning tests has no way to stand for an address that belongs to this computer. The real field now reports when a probed address is one of the computer's own, and tests of commissioning logic need the fake to give that same answer so they can check how such addresses are handled.

Today FakeDeviceField answers a probe in one of three ways. It reports Failed for addresses in failingProbes_. It reports Answered with the holder recorded in hosts_, which may be none, for addresses in hosts_. Otherwise it falls through to the rest of its logic. The real Linux field can now return an AddressCheck with ownAddress set, for example for 127.0.0.1, and it does so without probing. The fake cannot give that result, so commissioning tests cannot reach the code that treats the computer's own address differently from one held by a device.

I'll add an ownAddresses_ set guarded by mutex_, with a setter addOwnAddress that works like the existing setters. In probe I'll check the set after the failing-probe check and before the hosts_ lookup. A match returns Answered with no holder and the trailing own-address flag set true, which matches what the real field gives for 127.0.0.1. Keeping failure first means an address that is marked both ways still fails. Tests built on this fake should check that an own address is never treated as free and is never attributed to a device as its holder.